The batch tests still include the old "base/gl.h" header and call glDeleteTextures directly to free the textures they create. The project's test code is moving to the newer GL header and to shared test-support helpers for GL calls. This file should follow that convention, so that tests stop reaching past the support layer for driver entry points.

Two tests in this file, the leaf-batch test and the blended-leaf-crop test, each create a texture and end by calling glDeleteTextures(1, &texture). The file includes "base/gl.h" alongside "support/gl_context.h". Sibling test files are switching to "gl/gl.h" and "support/driver_gl.h", and they replace direct calls such as glIsList, glRecti, glFrustum, the feedback-mode calls and glDrawPixels with helpers from the support layer. The probable reason is that those entry points should no longer be called directly from test bodies.

I will make the same header swap here and free each texture with DeleteTexture(texture). The call sites become shorter, and the texture-deletion entry point lives behind the support header. Other calls in the file, such as glIsEnabled and the colour queries, stay as they are, matching the sibling files that keep calling glIsEnabled directly. I still need to check that driver_gl.h declares DeleteTexture with a GLuint argument, and that nothing else in this file relies on "base/gl.h". The assertions do not change, so these tests should pass exactly as they did before.